The line splitter hands on each line's bytes but cannot say where in the input that line begins. A long read that is to be split at a line boundary needs that byte position. It must be exact however the input arrives in blocks, including CR LF pairs that a block break splits.

Today the feeder keeps only the held tail and whether the last block ended at a CR. No byte count is kept, and finish() calls reset(). I plan to count every byte fed since the last reset and to record where the next line starts. The callback then sees the start of the line it is given, and after a feed the position reports where the held or next line begins. This has to happen inside the feeder. A caller adding up line lengths cannot know how many terminator bytes each line took. It also cannot tell whether a CR at a block's end is followed by LF in the next block. finish() must stop resetting, so the count survives and ends at the total fed.

The test should feed one sample cut into three pieces at every pair of cut points, empty pieces included. The sample holds CR LF, lone CR, lone LF, LF CR, an empty line between terminators, and a final line with no end. Across all cuts the test should pin down the start seen for each line, the position of the held line after feeding, and the total after finish.